The update check can remember a wrong fingerprint for a local file. Whether a file is outdated is judged from a status taken earlier. If there is no cached entry, the file is then opened again by path and read. If the file was replaced in between, or is being written while it is read, the cache records a fingerprint under a time and length that belong to a different file. Later runs then trust that entry. A file whose length differs from the manifest's should also never count as current. Fingerprints should only be remembered when they describe the file that was read.

Today `file_fingerprint` opens the path itself with a raw non-blocking `open` and takes its length from `fstat`. It reads the head and, past twice the piece size, the tail with a local `read_exact` loop over `pread`, then hashes those pieces with the length. `is_outdated` receives a status taken earlier. It looks up the cache by mtime and length from that status, and on a miss it calls `file_fingerprint` on the path. The result goes into the cache under the mtime and length from the earlier status. Nothing ties those two numbers to the bytes that were actually hashed.

That gap is the cause. A file renamed over the path after the status was taken gets hashed, and its fingerprint is stored under the old file's time and length. A file still being written can be hashed at its head before a later write and at its tail after it. Either way the cache holds a pair that no file ever had, and later runs accept it without reading. The comparison also ignores `entry.size`. A file of the wrong length whose sampled pieces happen to match would pass.

My plan is to open the file once through `platform::ReadableFile::open` with `Links::follow`. That keeps today's behaviour of following a link at the path. I split `file_fingerprint` into the path form and a form that takes the open file and a length. The path form stays a thin wrapper: open, `status()`, then hash. `is_outdated` uses the second form directly. It takes a status from the open handle before reading, hashes using that length, and takes another status after. Only when the two are equal, via the new defaulted `FileStatus::operator==`, is the entry stored, and then under the before-values rather than the ones passed in. I prefer this over re-statting the path around the read, because that would still mix two files. The raw `open`, `FdCloser`, `read_exact` and their headers can go. The buffer becomes `char` to suit `read_at`.

There are several edge cases. A negative `modified_seconds` cannot go into the unsigned `mtime` of `CacheEntry`, so such a file is judged but never cached. Failure to open or stat counts as outdated, as a failed fingerprint already does. The match now also requires `entry.size` to be zero or equal to the length that was read; I take zero to mean the manifest gave no size. The verdict itself is returned even when the statuses differ, because it describes what was read. The equality check works at whole-second precision, since that is all `FileStatus` carries. I have to make sure `ReadableFile::open` still refuses a named pipe without waiting, as the old `O_NONBLOCK` did. Its `read_at` must also treat an early end of file as failure.

The header needs to declare the new overload and include whatever declares `ReadableFile`. Other callers of the path form should keep working unchanged, but they still need a look.

The tests should cover these cases. A manifest entry whose size differs from the file must be outdated even when the hash matches. A cache miss followed by a successful read must store an entry under the file's own mtime and length, not under the status passed in. A status that disagrees with the file on disk must not leave an entry keyed to it. A named pipe at the path must return promptly as outdated. Files shorter than one piece, between one and two pieces, and longer than two pieces should keep their current fingerprints.